The phone file plugin treats symbolic links on the phone as plain files. It cannot show where a link points or present a link to a folder as a folder. It also cannot create folders or keep a file's modification time when copying to the phone. The AFC interface needs to describe links and support creating folders and setting times, so the plugin can handle these.

Today IAfc offers ReadDirectory, GetFileInfo, FileOpen and the other file calls, Rename and Remove. The comment on GetFileInfo documents only "S_IFDIR" and "S_IFREG" for st_ifmt, so callers have no stated contract for links. The phone reports a link itself, not its target, with st_ifmt "S_IFLNK" and a "LinkTarget" key. I am documenting that on the interface so the transport can follow links hop by hop and resolve relative targets against the parent folder. The fake phone has to report links the same way. I am also adding MakeDirectory and SetFileTime as pure virtuals, with the time in nanoseconds since 1970 to match st_mtime.

Every implementer must gain these methods. That means the libimobiledevice-backed class (afc_make_directory, afc_set_file_time), the test fake and the fuzzer's stub. In the fake, mkdir should fail with AFC_E_OBJECT_NOT_FOUND when the parent is missing or not a folder, and with AFC_E_OBJECT_EXISTS when the path is taken. Tests should pin down both errors, check that a time set is read back, and check that a resolved link target is always a canonical path.